When the Transformations dock is open at start-up because the saved settings left it open, it can take more than a third of the main window's width and squeeze the rest of the window. The cap is meant to hold however the dock comes to be shown, with the commands' bar folding whatever does not fit. The dock should be limited to at most a third of the window's width when restored at start-up too.

Today `TransformationsDock` overrides its own `sizeHint`. It caps the width at a third of `window()`'s width, unless the window is the dock itself, which means it is floating. The cap works when the dock is opened on a running, already sized window. When the main window restores the dock at start-up, it probably does not ask the dock's virtual `sizeHint`. It seems to get its figure from the contents through the dock's internal layout, so the override is bypassed. I'll move the cap onto what the dock holds. A small `DockBody` widget, used instead of the plain `QWidget` body, will override `sizeHint` and apply the same rule. Whatever asks for the contents' hint then sees the cap. The override and its declaration come off the dock class.

The body's `window()` is the main window when docked and the dock itself when floating. So I'll check with `qobject_cast` to `QMainWindow` instead of comparing against `this`. A floating dock, or one whose frame has no width yet, keeps its natural hint. The commands' bar has to keep folding the actions that do not fit; that still needs a look once the width is narrower. The test should reproduce the start-up path. It shows the dock, exits and starts again, shows the frame, and processes events. Then it asserts that the dock is visible, has a nonzero width, and is no wider than a third of the frame.